The main window can open and save only the native drawing format. Opening an .svg file is refused with "不支持这种文件类型", and there is no way to write a page out as SVG, even though the SVG reader and writer already exist on the host side. Users should be able to open an SVG as a new document, and see a notice if parts of it could not be read. They should also be able to save the current page as an SVG from the save dialog. Doing either must not leave the document bound to that SVG as its native file.

Right now `openFile` checks the suffix and rejects anything ending in svg before it tries to load. Every other path goes through `host::files::loadNative`. `saveAs` always calls `host::files::saveNative` and then records the path in `files_[doc]`. The dialog filters list only the native suffix. So the importer and exporter in `host/files` are never reached from the window, and a user with an SVG cannot get it in or out. The refusal message admits this directly.

I'll route by suffix. `isSvgPath(path)` probably comes from the `app/DocumentFiles.h` header, and it picks `loadSvg` or `loadNative` on open and `saveSvg` or `saveNative` on save. Loading fills a `QStringList warnings`, because the importer reports what it skipped, such as unsupported style rules. I don't want those skips to fail the open. After a successful open I'll show them in an information box through `platform::messageBox`, capped with `warnings.mid(0, 20)` so that a messy file doesn't produce an endless dialog. Parse errors that really stop the load still arrive as exceptions and go through the existing `fail` path. The open filter gains `*.svg` next to the native suffix. The save filters gain a separate "SVG 文件，当前页" entry, so the user sees that only one page is written.

The important decision is what goes into `files_`. An SVG holds a single page and loses anything the native format keeps beyond it. If I bound the document to the SVG, a later plain Save would silently overwrite it with a lossy export. So when the path is SVG I skip the `files_[doc]` assignment in both places. An imported SVG then behaves like an untitled document whose first save asks for a native name. An SVG export leaves the document's existing native file, if there is one, as it was. The document is still opened under the SVG's absolute path as its host name. The before-save and after-save events still fire around an SVG export with the same arguments, which seems right, since a save did happen from the caller's point of view.

A few edge cases matter. Suffix matching should ignore case, as the old check did with `Qt::CaseInsensitive`; `isSvgPath` still needs a look to confirm it does. The warning box must appear only when `opened` is true, so a failed `openDocument` inside `guarded` doesn't show a misleading notice. Paths with non-ASCII names like "标志.svg" should work both ways. A round trip also relies on the exporter writing clean numbers and the importer turning units straight into millimetres, so widths such as 100mm come back as exactly 100.

The test writes a small SVG with a named rect and a circle, then opens it. It checks the page width of 100, two shapes, and the first shape's name "框". It checks that `fileOf(doc)` is empty after the open and is still empty after `saveAs` to another .svg. Reopening that output must again give two shapes, with no errors reported.